When a window reports something in its status line, such as a draw being added, a calculation being cancelled, or the result of checking one's own numbers, the text changes on screen but a screen reader probably says nothing. If the same news comes twice, it is certainly not repeated. Users who rely on speech should hear each of these messages every time, as plain words and without the markup. This must not move the focus, catch clicks or change anything visible on screen.

Today the status label's text is simply replaced. A screen reader only speaks what is focused or what it is told about, so a silent label update probably goes unheard. I intend to have the status text also appear in a small child notification each time. It should have no focus, be transparent to the mouse and add no pixels, and its Show event is what the screen reader picks up. A name or value change event on the label itself looks tempting, but it reports nothing when the same text is set twice, and that is exactly the case of an identical message repeated.

To test it, I want a shared helper in the test support widgets header that reads back what was last announced in a window. Each window's existing status checks can then also compare the announcement. In the add-draw window, after a typed draw is saved, the announcement should equal the status line. The analysis, proposal-check and other windows should gain similar checks. Rich text such as bold tier names has to come out as its plain words, so the proposal check compares against the HTML converted to plain text. A dedicated accessibility test should pin down that two identical announcements cause two shows, that the notice has no focus policy and ignores the mouse, and that the window's rendered image is unchanged.

The test that hidden widgets take no focus deserves a harder case. A calendar popup that has been opened and closed is a hidden widget that could still grab the focus. So I first wait for the window to become active. Then I click the date edit's drop-down end, wait until the calendar is visible, close it with Escape, wait until it is hidden, and only then count any focus that lands on hidden widgets.